When a link's text carries more than the bare page address, the derived title picks up the extra material. Examples are words before the address, a query string, a fragment, or trailing words after a blank. Titles should come only from the page's own address, so readable names aren't polluted by surrounding text.

TitleFromLink currently hands the whole linkText to LastUrlSegment, swaps underscores for blanks, then strips control characters. So whatever follows the last slash ends up in the title, including a "?query", a "#fragment", or words after a blank. Text before the address can also leak in when it contains slashes. I want to cut the address out first and leave the rest of the pipeline as is. I'll start at "http://" if present, otherwise at the first non-blank character, and stop at the first '?', '#' or blank.

Two edge cases need care. If the text is all blanks, find_first_not_of returns npos, so I clamp it with std::min to text.size() and get an empty substring rather than throwing. An "https://" address isn't matched by the "http://" search, so it falls back to the first non-blank start, which is probably fine when it leads the text. I should check whether callers elsewhere rely on the old behaviour. Tests should pin down query, fragment, leading prose, trailing words, and blank-only input.